When a calculator's formula refers to a parent shown as "name = value", the mark-up (VOD) text brackets that parent as if its full expression were written in. When the texts would be too long, though, the parent is written in as its short label instead, and that label still gets the brackets meant for the full expression. The mark-up then no longer matches what is actually shown. A parent written in short should be treated like any plain variable. Separately, a parent that appears twice in a cell's format should be written the same way in both places.

Today `UpdateLabel` compiles if needed, then calls `ClassifyParents` and then `WriteInParents`. `ClassifyParents` gives each declared parent a display class: a cell with `m_nStyle == 1` gets its own root class from `m_dwParam3`, and any other gets `kFunClassVariable`. The parser then re-parses so the VOD text carries those classes. After that, `WriteInParents` builds whole and brief texts for every parent and passes them to `WriteInValueVariablesWithin`. That function counts uses, fits the texts with `FitWrittenIn` and writes them in. So the classes are fixed before anyone knows which parents will be shortened. A parent that ends up as its brief `ShortVodLabel` is still parsed under its own root class, and the brackets follow that class.

To fix this, the classification needs to know which texts were shortened. So I have `FitWrittenIn` mark each text it shortens, with a new `shortened` flag on `WrittenInText`. I also split the old helper in two: `FitValueVariables` counts uses and fits, and `WriteInValueVariables` just writes the wholes in. With that split, `UpdateLabel` can do the work in order. It builds the texts through a const `ParentTexts`, classifies against unshortened vods, and fits the vods against the parser's VOD text. If anything was shortened, it classifies and parses again with those parents as plain variables. Then it fits the names against `m_strFormula` and writes both strings. I reclassify only when something was actually shortened, so the common case parses no more often than before.

There are two edge cases. First, I fit the vods once, against the VOD text from the first parse, and I do not fit them again after reclassifying. The shortened set stays as it was first chosen, so the result cannot swing back and forth between fits. The re-parsed text probably differs only in brackets around the shortened parents, but that still needs a look. Second, `ClassifyParents` reads `vods[k]` only for k below `declared`, which is at most `m_parents.size()`, so indexing is in range. `m_dwParam3` is read from the root after the final parse, so it reflects the classes actually used.

A few other places change alongside. `FillWithParents` should treat a repeated parent as one text: it counts its uses on its first place and fills every place with that same text, so it is not long in one spot and short in another. The header needs `funvariables.h` for `WrittenInText`. A test should cover a calculator over a "name = value" parent in two cases. When the texts fit, the brackets should follow the parent's class. When the texts exceed `kLongestWrittenIn`, the short label should be bracketed as a plain variable. A further case should check that a parent used twice in a format is written identically in both places.